Each of the start-up measures on the picture-export path always runs: the heap warm-up, the fontconfig warm-up and the bundled platform-plugin folder. None of them can be turned off on its own. Users want each one switchable through an environment variable. That lets them time what each measure gains, and skip one that does not help on their system.

Today the FontConfigWarmUp constructor opens libfontconfig, and if it finds the init function it starts a thread. That thread always calls warmHeap(1 << 20) before init(), so fontconfig's allocations come from a warmed heap. The caller also warms its own heap unconditionally. If the heap warm-up is to be switchable, the thread's warm-up has to follow the same switch. If it did not, turning the heap measure off would still warm the reading thread's heap and skew the timing. I could have the thread read the environment itself. But the environment is read before any thread starts, so it is cleaner for the caller to decide once and pass a bool into the constructor. The bool is captured by value in the lambda. When it is false, the thread only calls init().

Elsewhere the header gets an explicit constructor that takes the bool. In the caller, the warm-up becomes optional, and fonts->wait() runs only if the warm-up was constructed. The plugin folder is checked against its own variable. The README should list the switches. A test should check that a non-empty variable turns each measure off, that an empty one leaves it on, and that export still works either way.